Two test files each carry their own identical copy of a helper that counts pixels of a given colour in the view's composed picture. The copies should be consolidated into one implementation in the shared test support, so overlay tests count pixels the same way everywhere.

Right now this test file defines a file-local PixelsOf that takes the view's OffscreenPicture and walks every pixel. It compares each pixel against ToQColor(colour).rgb() and counts the matches. Another test file has the same body, differing only in the leading comment. Because the duplication is exact, the helper belongs in the shared test support next to WriteTestBmp and WriteTestJpeg. It gets a declaration in the support header, documented as taking a 0x00BBGGRR colour. The support source then needs the render/CQtCanvas.h include for ToQColor. While moving it, I compute the wanted QRgb once, outside the loop.

In this file I drop the local definition and its comment. The existing callers then resolve to the shared declaration through the support header, which this file probably already includes. I need to check that no other file keeps a static copy with the same signature that would now clash. Behaviour stays the same, so the existing overlay assertions should pass unchanged.